With a large wing, rebuilding the 3-D view's lists is slow: switching the inflated or ghost view, switching a surface, or clicking in the view. During that time the cursor stays normal. The wait cursor should show from the action until the view has drawn what it rebuilt, as it does for an edit's recompute.

Today glWidget::ReInit_GL calls Create_All_Lists directly, with nothing signalling the user that work is going on. For a big wing the list build takes about as long as a recompute, so the app looks frozen with no feedback. Recompute paths already hold a wait cursor. There is also holdUntilDrawn, which takes a WaitCursor and keeps it until the frame is drawn. The simplest fix is to hold a UserWait from core/userinteraction.h for the scope of ReInit_GL. That way every caller is covered without adding cursor code at each click handler. I still need to check that UserWait keeps the cursor until the next draw rather than dropping it at scope exit. The test depends on that.

The test clicks the inflate icon and logs cursor state at each frameSwapped. It requires that the cursor is shown up to the first frame whose rebuildCount exceeds the count before the click. It then waits for the cursor to clear, and checks that switching back also ends with the cursor hidden.